The earlier-records reader for reset rounds keeps its own private code for opening folders and listing them, separate from the shared folder code. Its listing bound and its refusal to follow links should come from the shared folder code. A folder full of links must still be read no further than the bound and reported as too many entries. Each link in it should be reported by name and never followed.

Today listFolder stops once out->size() reaches maxEntries, but it only counts entries it keeps. The caller cannot tell whether more entries were left unread. The reset-round reader needs that to report "too many entries", so it keeps its own copy of the readdir loop and its own openNoFollow. To drop that copy, listFolder takes an optional bool *more, cleared at the start. Every entry other than "." and ".." counts against the bound whatever its kind, and *more is set when one more entry turns up past the bound. The reader also opens folders it found inside the tree by full path. So FolderHandle needs an openNoFollow beside open, one that does not follow a link as the last part.

With O_DIRECTORY and O_NOFOLLOW, a link fails as ENOTDIR and not ELOOP. So folderFailure has to check the name with fstatat and return FolderStatus::Link. Otherwise a link looks like a missing folder. Open questions: callers that don't pass *more behave as before, and whether the default bound of 200000 should stay. A test should fill a reset folder, and a round, with more links than kMaxEarlierListing. It should check that the "too many" problem is reported, that some links are named, and that no more than the bound are.